When a key that already exists in an INI section is replaced, the file's own spelling of the key name is always kept. Callers sometimes need the key written exactly as they give it, for example to fix its casing. That should be possible without changing the default behaviour for current callers.

Today IniWithValue finds the key's line with Locate and rebuilds that line from KeyName(content), the name as it stands in the file, followed by "=" and the new value. Everything before and after that line is copied through unchanged, along with the file's line ending. So the caller's spelling of the key never reaches the file when the key already exists. Locate probably matches names loosely, most likely without regard to case, which is how the two spellings can differ. That still needs a look.

I want a small choice here, not a second function. I will add an enum parameter with AsInFile as the default and AsGiven as the other value. Existing callers, including WriteIniString, then keep their behaviour without any edits. With AsGiven, the replaced line uses the key exactly as passed.

The parameter only matters when the key already exists. The branch that inserts a new key is not touched, so I need to check that it writes the caller's spelling, which is probably true. Tests should cover three cases. First, a differently spelled existing key keeps the file's spelling by default. Second, the same key takes the caller's spelling with AsGiven. Third, the rest of the text, including CRLF endings, comes out byte for byte the same.